The code includes <sys/pidfd.h> and calls pidfd_open and pidfd_send_signal directly, so it probably fails to build where the C library or headers lack those wrappers (older glibc, some other libcs). I want it to build and behave the same on such systems, so the child-process and process-table code keeps working there.

TChild's constructor opens its pidfd with pidfd_open(pid, 0), and TProcessTable::Terminate does the same before sending SIGTERM or SIGKILL with pidfd_send_signal. Both calls come from <sys/pidfd.h>, a libc header that is probably missing on older or alternative C libraries even when the kernel supports pidfds. I'll put one small shared header, PidFd.h, in both files in place of the system include. It provides OpenPidFd(pid) and SendSignalToPidFd(fd, sig), the latter returning a bool. My plan is to implement them over raw syscall numbers, so neither caller needs its own #ifdef.

Callers have to keep their current contract. OpenPidFd returns a negative value on failure, which Terminate and TChild already check for. SendSignalToPidFd returns true only when the signal was delivered. A test should check that a terminated child still gets its signal, and that a bad pid makes Terminate return false.